In the editor, a task box shows at most four lines of its text, so a long task is cut off and there is no way to read it all on the canvas. Hovering over a box should show a tooltip with the task's number and its whole text. Hovering over empty canvas should show no tooltip.

The run window already labels the current task as "タスク %1：%2" with the slot and text, and it builds that string inline in ShowCurrentTask. The editor's new tooltip needs the same wording, and this wording is also the number that links and messages use. So I'm moving the format into one inline TaskLine next to TaskRecord in the task table header, and both places will call it. That way the label and the tip can't drift apart. In RunWindow the output stays the same, because TaskLine builds the same "タスク %1：%2" string that was built inline.

In TaskField I'm overriding event() to catch QEvent::ToolTip. It will use BoxAt to find the slot under the cursor and call QToolTip::showText with the box rect. If no box is under the cursor, it hides the tip. The test should check three things: the text over slot 0, the full long text over slot 1, and that no tip shows over empty canvas.